While a modal window is open, a right click on the tray icon opens the context menu, but then the same click is delivered a second time. X Input 2 reports one click once per device, and the second report arrives after the menu is already up. Qt then treats that echo as an ordinary press, and the menu closes straight away. The echo of a click that was already handled should be swallowed even when a menu is open. A genuinely new press should still reach Qt so it can close the menu.

Right now nativeEventFilter in TrayModalClicks returns false early when there is no modal window or when QApplication::activePopupWidget() is set. Only after that does it check whether the press is on the tray window and whether it repeats m_lastPress. The trouble is ordering. The first XI2 report of a right click goes to the handler as Context, and the app probably opens the menu in response. By the time the second report from the other device arrives, with the same time and button, a popup is active. The early return sends that duplicate on to Qt, and Qt takes it as a press outside the menu and closes it.

I'll move the popup/modal check below the duplicate check. The tray-window test still comes first, so presses on other windows are untouched. A press matching m_lastPress's time and button is consumed regardless of popup state. I'm keeping the popup exemption itself, because a truly new press while the menu is up is how the user dismisses it. Dropping that check entirely would break dismissal. Since m_lastPress is only updated after the modal/popup check, a new press with the menu open doesn't overwrite it, which is fine. The QWindow include looks unused and can go.

The test should pin down four things. A right click reported while modal reaches the handler as Context. With a real QMenu popped up and active, the same click reported again is consumed. A core press with a new time on the tray window is not consumed. The reason count stays put after all of this, so the later assertions move from two to three.